The pcap capture class repeats its teardown logic: reopening a capture inlines the same dumper-and-handle cleanup that close() performs. Both paths should share one cleanup routine under the existing lock, so future fixes to teardown cannot drift apart.

Right now Capture::open takes fLock and then, if fDumper is non-null, calls pcap_dump_close and pcap_close and nulls both pointers. Capture::close takes the same lock and opens with the same fDumper check and the same two pcap calls. I can't simply have open call close, because close acquires fLock itself. fLock is a plain std::mutex, so locking it twice on one thread deadlocks. Switching to a recursive mutex would hide the problem rather than fix it.

So I'll add a private closeLocked that assumes the caller already holds fLock and does the teardown. close becomes lock-then-closeLocked, and open calls closeLocked before pcap_open_dead. The header gets the private declaration. Cleanup stays gated on fDumper as it is today. Tests should check that calling open twice in a row, and close after open, each release cleanly without deadlocking.